EthernetAdapterInfo is a plain data holder, but its fields carry an m_ prefix, as if they were private class members. Callers reach in with names like adapter.m_adapterId. The fields should read as an ordinary public struct, so code outside the class stays clear and consistent.

EthernetAdapterInfo is declared as a class with only public members. Its five strings (ipAddress, subnetMask, broadcastAddress, description, adapterId) all carry the m_ prefix that elsewhere marks private state. ConnectionLog::adapterOpened uses four of them when it builds the "Adapter ... chosen by ..." line, and the options dialog tests and adapter tests use them too. I am turning the type into a struct with unprefixed field names. The constructor parameters would then clash with the field names, so they become id and text. A getter layer is the other option, but it adds code without adding meaning, since the type has no invariants to guard.

In this file the only job is to switch the four arg() inputs to the new names. The text comparison against m_adapter stays as it is, because m_adapter really is a member of ConnectionLog. Every other reader of the old names, probably in the dialog and adapter-list code, needs a look. Behaviour must not change, and the existing tests should pass once they use the new names.